The same test for which QImage formats hold one 32-bit 0xAARRGGBB word per pixel is written out by hand in several imaging files. So is the conversion between such pixels and our colour values. Every copy has to stay in agreement, so there should be one shared definition of each. Behaviour must not change.

In this scaler, Picture_Scaler::Scale checks both source and destination with a file-local is_32bit helper that accepts Format_RGB32, ARGB32 and ARGB32_Premultiplied. Line_Pixels, upright_32bit, the video decode-into-box path and the switch cases in DeviceContext spell out the same three-format test inline. The pixel-to-colour packing (red in the low byte) is also repeated in DeviceContext::get_pixel/set_pixel and in Line_Pixels. If one copy drifts, for example by adding a format in one place only, fast paths will disagree about which surfaces they may write straight through.

The header that declares DeviceContext is where all these callers meet, so I am putting inline Is_32bit_Format, rgb_to_colour and colour_to_rgb there. This file then includes device_context.h and drops its anonymous-namespace copy. The video path currently also tests depth() == 32. That check is redundant once the format is one of the three, so dropping it is safe. The existing tests should still pass. A small check that Scale rejects a non-32-bit format (say RGB888) would confirm the shared check still rejects a format it rejected before.